The station tracks boards only by name. A board that is unplugged and plugged back in quickly, before the next listing, looks like the same board: it is neither reported nor worked on again. A failure its cable caused is also counted as a real failure. Hotplug monitors need to tell whether an interface was replugged between two listings, however fast it came back.

Right now RunStation keys jobs by board name, and its Listed check only asks whether a board of that name appears in the current listing. If the cable comes out and goes back in between two wake-ups, the name is still listed. The finished job is never erased and the new plug never gets its own run. A job that failed because the cable came out is counted as a finished board, since only Unplugged is excluded from the count. The HotplugMonitor interface reports when changes fall due but cannot say whether a particular interface came and went in between.

I want a per-path counter on the monitor that changes on every unplug or plug the settled changes record. Comparing listings cannot catch a quick replug, so the monitor has to count it. The Job stores the counter at start. A reported job is then kept only while its name, its path and the counter are unchanged. A failed result whose counter moved becomes Unplugged, and only Ok results are counted.

Each implementation needs the new method. MultiBoardPlatform can return its slot's plugCount, which requires a const Find. UdevHotplugMonitor can count add and remove actions per devnode in Settle and map the path through HidrawPlatform::NodeOf. An unknown path returns 0.

A test should pin that a board replugged between two settles is reported again, and that a failure during the replug is reported as Unplugged.